The simulator streaming benchmark only measures one fixed setup: eight cards on a single VXI carrier at slot 2, each carrying its default signal. That tells us nothing about how CPU cost grows as more cards are added. It also can't show what the different waveforms and noise settings cost. Please let the benchmark take a card count and an optional set of signal keys from the command line. It should reject bad input clearly and not benchmark something other than what was asked. It should also report CPU cost per second of signal, so runs that fell behind can still be compared.

Right now the benchmark takes two optional arguments, seconds and scans per block, and hard-codes `cards = 8`. It sets `TRELLIN_SIM` to a fixed string with one `carrier vxi slot=2` and FCs 1 through 8. It builds the descriptor list by repeating `VXI0::2::INSTR` eight times, with FC numbers 1 to 8. It then streams through the callback and prints blocks, sample rate, overflows and CPU time as a share of one core. The simulator now has several waves besides sine (triangle, square, ramp), can switch noise off, and shares sine values across carriers. I want to see what each of those costs and how the cost scales past one carrier. The fixed configuration can't show either.

I'll add two positional arguments: a card count, defaulting to 8, and a quoted string of signal keys. I'll keep positional parsing rather than adding flags, because the tool already works that way. Cards go eight to a carrier, so card k sits at slot `2 + k/8` and FC `1 + k%8`. A `carrier vxi slot=N` line starts whenever the FC wraps back to 1. The descriptor for each card names its own slot. I'll build the config as newline-separated statements instead of the old semicolon form. When signal keys are given, each `fc` line is followed by `signal <keys>`, so every card gets the same wave. That keeps each run a measure of one wave's cost. Per-card variety isn't needed for this purpose.

Two things can go wrong quietly. The first is argument ranges. `atoi`/`atof` return 0 on garbage, so I'll require seconds > 0, scans > 0 and cards between 1 and `nv6842_MAX_CARDS`. Anything else prints a usage line naming that limit and exits with status 1. The second is bad signal keys. The simulator falls back to its default system when `TRELLIN_SIM` doesn't parse, so a typo in the keys would silently benchmark the default eight cards. After `setenv` I'll call `trellinSimConfigError(nullptr, reason, sizeof reason)` from `trellin_sim.h`, print the reason and exit 1. I still need to confirm that a null path means "check the environment variable". The `reason` buffer holds 512 characters. Because every card gets a `signal` line, a bad key shows up no matter how many cards there are.

The existing CPU line divides by wall time. That understates the real cost when the machine is busy and the stream falls behind, because fewer blocks are produced in the same wall time. I'll add a line that divides CPU time by the signal time actually delivered, `blocks * scans / rate`. That gives the CPU needed per second of real-time signal, plus nanoseconds per sample using the existing `samples` total. It is guarded by `blocks > 0` to avoid dividing by zero when nothing arrived. The exit code stays as it is: 2 on FIFO overflow, failed reads or discontinuities, otherwise 0.

The header comment and usage text need updating to describe N cards, the carrier layout and the signal keys. They should include an example like `5 5000 64 'wave=triangle noise=0'`. I also need to add the `trellin_sim.h` include.

There's no automated test for a benchmark. I'll check by hand that a count of 9 produces two carriers with the right slot/FC pairs and that `multInit` accepts them. A bogus key like `wave=nope` should be rejected before streaming starts. A count of 0, or one above the maximum, should print the usage message.